The printed report reuses the window's wheel, which has no rings round it in print. There, cusp degrees sit on the band over the sign glyphs, and points on two tracks let glyphs and numbers overlap. The report's wheel must be legible, with nothing covering anything else.

Today DibujarRueda has one layout. DrawCusps prints each cusp's degree at radius R, on the band, in black. DrawPoints places each point at std::abs(PosGrafica), on an outer track when PosGrafica is non-negative and an inner one otherwise. That works in the window, but in the report the cusp numbers land on the sign glyphs and crowded points collide. I give DibujarRueda a style parameter that defaults to the window's layout, so existing callers keep today's drawing. The report's caller then has to pass the report style.

In the report style, cusp degrees move out to 1.22 R, past the band's edge at 1.12 R, and are printed in white. Points all go on one track: glyphs at 0.86 R and degrees at 0.66 R. Their angles are spread at least 12 degrees apart by AngulosSeparados, applied to the longitudes from index 1. I don't just reuse PosGrafica, because the spread it allows still lets cells overlap on a single track. A test should check that, in the report style, no two point angles are closer than the minimum. It should also check that a cluster, including one that wraps past 0/360, stays ordered.